When an install run is undone, the registry values it overwrote are put back only as text. Number values such as REG_DWORD entries in the uninstall key come back as strings, or not at all. Rollback should restore each overwritten number as the same number.

UndoRunChange switches on TRunEntryKind. For ReplacedValue it calls RegSetKeyValueA under HKEY_LOCAL_MACHINE with REG_SZ, writing change.Old under the name change.Other, and calls Fail on error. The uninstall entry can now hold REG_DWORD values, and the system interface gains ReadNumber. So the run probably records a replaced number as its own entry kind, with the old value kept as decimal text in Old. Sending that through the REG_SZ path would change the value's type. I add a ReplacedNumber case. I avoid adding a type field to every entry, since a separate kind is the shape the entry list already uses.

The case parses Old with std::strtoul in base 10, which needs <cstdlib>, and writes a REG_DWORD of sizeof DWORD. It fails the same way as the text case. strtoul yields 0 on junk, which I accept because Old is written only by the run itself. The recording side and the entry's serialized form still need checking for the new kind. A test should replace an existing DWORD, undo the run, and find the same type and number again.